The bot now needs to know who is on each channel, so a seen command can report joins, parts and nick changes. The test bot fixture has no way to tell the bot which nicks are on a channel. Tests need to set channel membership by hand so seen behaviour can be checked without a server.

Today the shared test fixture builds `commands::Bot` from a temp files path, a recording sender and a fixed clock. The bot's constructor now also takes a const `irc::ChannelRoster&`. The bot asks the roster for `NicksOn(channel)` when a channel update arrives, and the roster also goes to the dispatcher and the pipeline. So the fixture must supply one, or it stops compiling. I add a small `FixedRoster` to the fixture. It implements `NicksOn` by looking channels up in a public `QHash<QString, QStringList> Nicks`, so each test can write `roster.Nicks["#rpg"] = {...}` directly. An unknown channel yields an empty list through `value()`.

The roster is declared before `bot` so it outlives the bot that holds a reference to it. It also needs to exist before `Start()` passes it in. I chose a plain hash over a scripted mock: seen tests only need to state who is present and sometimes change it mid-test, such as adding Bob before a part. Other fixture users just get an empty roster, and their tests should behave as before, though that is worth checking.